When a crash report is raised from code, for example on a thrown exception or a terminate, the report does not show the stack where it was raised. The report needs that stack so the frames that led to the failure can be seen and not lost.

BuildReport is the dispatcher's report step. Today it ignores the TCrashFacts it gets and goes straight to BuildBugReportHeader, ReportProgress and StartCalculation. For a report raised from code, the facts may carry Frames and a FrameCount captured at the raise point, and that information never reaches the bug report. I will read those frames, turn each address into a TDAPreStackItem entry flagged true, and hand the list to the bug report with SetRaiseStack. This happens before the header is built, so the header and the calculation both see it. I skip the step when Frames is null or FrameCount is not positive, which covers signal crashes and any path that captures nothing.

What SetRaiseStack does with the list, and what the true flag means to the stack code, still needs a check against the bug report side. A process-level test fits best: the hooks scenario with "report" mode on a throwing or terminating worker, checking that the stack section is complete and names the function that threw.